When a station recipe has no TV or radio lists, the chain of transfers ends early. The receiver still announces a restart after that last step, and the announcement then runs into the next detection on the line. Such recipes should complete cleanly on every port.

Right now the chain flags are set by position. Every job gets {1, 0}, and only the last job in the vector gets {1, 1}. That assumes the radio list always closes the chain. The receiver does not care about position, though. It announces its restart after every chained step except the radio list, and then waits for the next step. If the recipe has no lists, the final job is something else, such as firmware or settings. Marking that job as last makes the station skip the restart announcement it is still owed, and the announcement leaks into the following detection.

So I will base the flag on what the job is rather than where it sits. A ListSend whose list type is "RA" gets 1, and everything else gets 0. A small helper can make that check with std::get_if. I should probably also look at whether the radio list could ever sit somewhere other than the end.

The station test needs a case with no lists. It should pair a ZEB30 with a RecFa, run with lists off, and expect every port to report "ok,ok,skipped,skipped,same,ok", with the list columns marked skipped. The cancel-all case also changes so that each port is cancelled when its own data starts, instead of all ports being cancelled off the first port's timer.